In the rate-distortion chart, a single point cannot yet be compared against the original picture. The only comparison available is a peer point against tamr at a matching size. A user wants to pick any point, whether tamr or a peer, and see its decoded file beside the original. Separately, the figures panel should show a Compress result's measurements without copying the pictures to compute them.

Today CreateFrame wires the view's signals to the figures panel, but only TakeWaitingResult reaches it after a Compress. So the panel probably has to measure the result itself by copying pictures. The view now measures on the coding thread and emits ResultMeasured with a PictureMetrics. I connect that signal so it calls FiguresPanel()->TakeMeasured with the view's document and the metrics. This is guarded by mainFrame_, like the neighbouring handlers. TakeMeasured is new on the panel, so CFiguresPanel needs that member.

For the chart, OpenRateDistortionWindow handles only PointsChosen, which fills both compare sides with coded points. I add a handler for the window's new PointToCompare signal. It returns if the window has no document. Otherwise it opens the compare window, sets side 0 to SideSource::Original and side 1 to the point. I reuse OpenCompareWindow and ShowPoint rather than creating a separate view.

A test should check, for both a tamr and a jpeg point, the following:
- side 0 is Original;
- side 1 carries the point's codec, quality and byte count;
- the decoded picture matches the sweep's decode;
- the largest difference matches the sweep's metric;
- the document stays unmodified.